The bank book can only be repaired blind. Rebuilding the balances walks every bank's entries, rewrites any stored balance that is wrong, and returns only a count. Nobody can see beforehand which entries are off, in which bank, what they hold now or what they should hold. We need a read-only check that lists each wrong bank-book entry with its bank, entry number, stored balance and correct balance, and changes nothing. Users can then review or report the damage before deciding to rebuild. It matches the whole-ledger checks coming for supplier and contractor ledgers.

Today `rewriteBalances` does two jobs in one pass. It walks a query of Nbr, BID, deposit, withdrawal and Bal ordered by BID then Nbr, keeping a running balance that restarts from 0 when the bank changes. It collects (Nbr, correct balance) pairs wherever the stored Bal is null or differs from the running figure, then issues an UPDATE for each pair. `RebuildBankBalances` runs it inside a `TransactionGuard` over every entry, starting from a bank of `INT_MIN` so the first row always opens a new bank. The finding is locked inside the writing, so a report would have to copy the walk, and the two copies could drift apart.

I will split the walk from the write. A `wrongBalances` function keeps the exact loop and returns a list of fix records holding bank, Nbr, the stored Bal as a QVariant (it may be null), and the correct balance. `rewriteBalances` becomes a thin wrapper that applies those records and returns their count. The report and the rebuild then agree by construction. The new public entry point runs the same all-entries query with the same start arguments and returns the list. It needs no transaction because it only reads.

The fix record type has to be declared in the bank book's public header, along with the new function. The SELECT moves into one shared constant so the report and the rebuild cannot diverge. The comparison stays an exact `!=` on doubles, as now.

Tests should pin several things:
- A hand-edited balance and a null balance are both reported with the right bank, Nbr, stored value and correct value.
- A second bank restarts from zero.
- The report leaves the table untouched.
- Its length equals what `RebuildBankBalances` then returns.
- After the rebuild the report comes back empty.